When the packer hits a fatal condition, it quits the whole process on the spot. That condition can be a zero-size sheet, a part file that is missing or malformed, an empty loop, or a log, result or DXF file that cannot be opened. Because of this, the test suite has to use slow death tests that fork a child to check these cases, and library code cannot be used without risking a process exit. Fatal conditions should return to the top-level program, which then prints the same message and gives the same exit status. Tests should check each stop directly, in-process.

Right now every fatal path calls StopRun(1), and all but the silent ones show their own message first. In PackJob, UpdateSheetBox shows kZeroSheetWarning when SheetLength or SheetWidth is zero. TakePartData shows kPartFileWarning when the file cannot be opened, has a bad header, is truncated or has too many parts, and for an empty loop it stops silently. WriteDxf shows kDxfWarning. RunLog writes "Log file open error!" to the error stream, and SaveIDSequence writes "IDSequenceForPack save error!" there. RefuseAnswer in the dialogue writes a console line. Since each of these ends the process, the tests in this file are PackJobWarningDeathTest cases built on EXPECT_EXIT with ExitedWithCode(1). They have to capture console output to see which warning box came up before the exit.

My plan is to turn each stop into a thrown value. That value holds how the user should be told (silent, a warning box, a console line, or the error stream), the text, and the status. RunProgram catches it in one place and reports it. Callers far down the stack can then stop a run without knowing anything about exiting. The top level stays the only place that decides what gets printed and what status comes back. I could keep StopRun and swap exit for a longjmp, or add a test-only hook that throws. Either one would leave display and termination tangled together across the code. The message would still be printed at the throw site, so tests could not check which notice was chosen without also capturing output. When the notice is data, a test can assert on it directly.

Order of messages is the edge case I have to watch. SheetWarningsComeBeforeAnEmptyLoopStop depends on the negative-sheet warnings being printed straight away by TakePartData, before the empty-loop stop. Those non-fatal warnings stay eager, so the console still shows two kSheetDataWarning boxes and the stop itself is silent. For the fatal ones, the box now prints only when RunProgram reports the stop. So in ZeroWidthStops the console is empty while the exception is in flight, and the test should pin that down with an empty Out(). A missing header number parses to a zero sheet and hits the same zero-sheet path, so I fold that case into ZeroWidthStops. In the switch, the empty-loop case used to rely on StopRun being noreturn, and a throw keeps that fall-through-free shape. RunProgram should also turn bad_alloc into an out-of-memory warning box and any other std::exception into an internal-error box, so no std::exception leaves uncaught. It also flushes the error stream before it returns the status.

Beyond this file, I convert Part's empty-outer-loop and copy-of-unset-part stops in the same way. The driver tests for the log and result files now expect kErrorStream stops with the exact text, without the trailing newline, because the reporter appends it. WriteDxf loses its Console include. RefuseAnswer becomes a kConsoleLine throw. RunProgram's body moves into an inner Run so the catch can wrap it. Any remaining StopRun callers still need a look, along with whether StopRun itself can go.

For testing, I want two helpers in testing_support. StopOf runs a callable and captures any stop it throws. IsStop checks the notice kind and, where given, the text. Every former death test then becomes an ordinary test. The bad-file and empty-loop loops no longer need a fresh console per iteration, because nothing prints. The tests should pin down the notice kind and the exact warning text for each path, an empty console wherever the message now belongs to the reporter, and the eager sheet warnings that come before a silent stop.